Almost every UI test starts with the same five to eight lines. They create a temporary data root and write a sample logger file beside it. They build the main form on that root, install the canned dialog answers, sometimes show the window, and hand the file over. One suite keeps its own private copy of this setup, and the others repeat it by hand. Shown and hidden setups differ only in whether a `show()` call is there. I want one shared way to get a ready workbench, shown or hidden, with or without an opened sample. New tests should not keep copying this setup, and the existing copies should not drift apart.

In the main-window tests, each slot declares `TempRoot t`, and most write a sample with `wstest::MakeSample(t.root.parent_path() / "Name.DAT", n)`. It then constructs `TMainForm w(t.root)`, creates `Answers a` and calls `a.Install(w)`. Some slots go on to call `w.show()` and `w.OpenHandedOverFile(...)`. The chart-window tests follow the same pattern. The extraction and statistics suite has its own `Workbench` struct holding a `unique_ptr<TMainForm>`, plus a local `WindowsOf` template and a `DataWindow()` member. The only real variations are the file name, the point count, whether the window is shown, and whether the file is opened.

I will move this into a shared fixture header, `support/workbench_fixture.h`, which replaces the `ui_test_util.h` include in these tests. `wstest::Workbench` owns the temp root, the `TMainForm` by value as `wb.w`, and the installed `Answers` as `wb.a`, and it exposes `wb.root`. I considered promoting the extraction suite's struct as it stands. I am not doing that because its constructor always makes and opens "Trip.DAT". Tests that need no file, a hidden window, or two samples could not use it. So the constructor only builds the form and shows it by default, and `Workbench::Hidden` skips the show. `Sample(name, points)` writes a file beside the root and returns its path. `OpenSample(name, points)` writes the file and hands it over, which is what the removed `OpenHandedOverFile` lines did. Each slot keeps `TMainForm& w = wb.w` and, where it needs it, `Answers& a = wb.a`, so the assertions below the setup stay untouched apart from `t.root` becoming `wb.root`. `WindowsOf` moves into the shared support code and is pulled in with `using wstest::WindowsOf`. `DataWindow` becomes a free function over `TMainForm&`.

Getting the mode right matters per slot. Slots that called `w.show()` keep the default. Those that never showed the window take `Hidden`: the multi-file, logger-group, alias, worker-thread and unreadable-file cases, and most chart-window cases. The zoom test in the chart-window suite resizes before showing, so it uses `Hidden` and keeps its own `w.show()`.

The order of setup changes in a few slots. The logger-group, unreadable-file, `projectCommandsNeedAProject` and multi-file tests now create their files after the form exists instead of before. The form probably does not scan the sibling folder on construction, but I should check that in `TMainForm`. The sample files must still land in `root.parent_path()`. The group test builds its GRP there by hand, and the paths checked under `wb.root / "Projects/..."` rely on that layout. Inside the fixture, the temp root must be declared before the form so it outlives the window's shutdown writes. The `Answers` member must stay valid for as long as the form can still raise a dialog.

The handed-over path must go through `QString::fromStdString(dat.string())` exactly as before. The drop test still needs the raw path from `Sample` for its `QMimeData` URL. The chart-window suite had been carrying `fstream`, `random`, `ini_file`, `envelope_pyramid` and `appearance_file` includes. Its header comment still mentions the appearance file. If nothing in that file uses them any more, they and the comment go. The single-instance tests move from `QTemporaryDir` to a `wstest::TempDir` from `support/temp_dir.h`, so the temporary directories come from one place too. The moc include at the bottom has to match the source file's name, `main_form_test.moc`.

This is a refactor, so the assertions themselves are the test. Every existing check on project files, window counts, messages and recent projects should pass unchanged. Any failure would point at the fixture differing from the old inline setup, most likely in the show/hidden choice or the sample location.